When a search reports a large number of controllers at once, or a long saved list of controllers is restored, the window freezes until every controller has been added and has started polling. With hundreds of controllers this is a noticeable stall where the user cannot interact with the application. All found or restored controllers should still appear in the list right away. Their polling should then start gradually, so that the window keeps responding the whole time. Every controller must still end up polling, and none should start after the settings are cleared.

Today `addDevices` loops over the reported descriptions and calls `addDevice(description, true)`, so each new controller starts communicating inside the same call that adds it. `startDevicesCommunication` does the same: it calls `startCommunication()` on every child of the devices node in one pass. Both loops run to completion before control returns to the event loop. With hundreds of controllers the window stays blocked for the sum of all those starts.

There is a second cost in `addDevice`. To find out whether a controller is already known, it walks every row of the devices index and compares `data(device, nodeOf(device)->roleByName("uniqueId"))` with the new id. Each comparison goes through the model's generic `data()` path and a role lookup by name. A search reports every controller it names, so a big report pays this lookup for each entry against a list that keeps growing. That is roughly quadratic work, all done through the heavier path. I want a private `rowOfUniqueId` that reads the stored value directly, with the `uniqueId` role resolved once from `roleRegistry()`, and returns the row or -1. I could keep a hash from id to device, but it would have to stay in step with removals, clears and loads. A direct read over the children is simple and cheap enough.

For the starts, I add a queue of devices waiting to start. It holds `QPointer<AbstractDeviceModel>` so that a controller deleted before its turn is simply skipped. The queue is drained by a zero-interval `QTimer`. Each turn, `startQueued` starts at most 16 controllers; the code comment estimates about a tenth of a millisecond per start. It stops the timer once the queue is empty and starts it again if work remains. Null pointers do not count toward the 16. I considered posting one queued call per controller, but all of those would still run back to back in a single pass of the event loop. A timer that does a bounded batch and then yields lets input and painting run between batches. `startQueuedSoon` runs the first batch right away when the timer is idle, so a small report still starts at once, without waiting for a turn.

In `addDevices` I now call `addDevice(description, false)`. To tell a new controller from a known one, I compare the size of the devices node's children before and after the call. If it grew, the new last child goes into the queue. A known controller only has its addresses updated, and it is not queued a second time. `startDevicesCommunication` now queues every child instead of starting it, then calls `startQueuedSoon`. Restoring a long list probably goes through this path, so it gets the same pacing.

`clearSettings` has to empty the queue. Otherwise controllers that are about to be deleted could still be started by a late timer tick; the `QPointer`s would catch deleted objects, but clearing the queue makes the intent explicit. The header needs the new members, the three private functions, and the `QPointer` and `QTimer` includes. The timer is set up in the constructor with interval 0 and connected to `startQueued`.

A test should add about 40 controllers in one `addDevices` call and check that all 40 rows exist immediately. Right after the call, it should check that some controllers but not all have started. Starting can be detected by a `QNetworkAccessManager` child on the node. The test should then wait until all 40 have started.